Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements, initializer lists and arrays are not laid out the way the formatter would lay them out. This makes a formatting check noisy, hides real changes in later reviews, and invites unrelated whitespace churn whenever someone formats a file they touch. The code should be brought back in line with the formatter's output across the affected files, with no change to behaviour, test coverage or any message text.

In this test file, the long lines are all in tests and helpers. The `DesktopEditingKeys` filter checks `Qt::ControlModifier` against the string "AEFIOS" in a single over-long condition. The `focused` vector of control names is bin-packed across a few lines. The `shortcuts` array is broken onto three lines. The expected message in `CompareRefusesAFileTooShortToBeADatabase` sits on a continuation line that is too wide. The other files have the same kind of problem: a long `sendEvent` call, the `menuShortcuts_` check in `MainWindow::eventFilter`, a `FileError` message in `readDatabaseToCompare` that is split mid-sentence across two string literals, a few table entries, and the `kPastes` array.

These are not logic problems. The code's layout is not what the formatter produces. So the fix is to apply the formatter's own layout and not hand-wrap each line. Hand-wrapping would just produce another layout the formatter disagrees with. Once `focused` no longer fits bin-packed, the formatter puts one element per line. `shortcuts` fits after the opening brace, so it goes on one line. The `changeUnderneath` call in the soak test is repacked to fill the first line, even though it was not over-long.

I need to check that joining split literals keeps the text exactly the same. For example, "while it " + "was read." must become "while it was read." with one space and no other change, because tests compare those messages verbatim. The `kPastes` entries, including the escaped tab, newline and non-ASCII literals, must stay in the same order, because the soak test picks from that array. Changing the order would change what it exercises.

No new test is needed, since nothing behaves differently. What matters is that the existing suites still build and pass unchanged. This includes the shortcut-focus test and the compare-refusal message test. It also matters that running the formatter again on these files produces no further changes.